Fetching into an integer field gives wrong numbers when the source column holds values beyond 32 bits. SQLite keeps 64-bit values in any INTEGER column, and a NUMERIC column can be read into an integer under TruncPrec. A value such as 3000000000 comes back as its low 32 bits, a different number that can even carry the other sign, and no error is raised. Such a value should follow the engine's own range rules. That means a data overflow (12801) on the field, or the nearest value it can hold when TruncData is set. It must never be silently wrapped.

Today the TWTYPE_INT case in Connection::Fetch asks the driver for SQL_C_LONG with a 4-byte buffer and writes the result straight into the field's value. When the stored value does not fit, the driver hands back its low bits. For SQLite that happens in any INTEGER column, because SQLite stores 64 bits. For a NUMERIC column it happens too. The field then holds another number, and no status reports it. The cause is that the conversion is left to the driver, and the driver gives us nothing to tell when the value has been cut.

I plan to read the column as SQL_C_DOUBLE into a local value and decide in our own code. If the value lies strictly between int32 min minus one and int32 max plus one, I truncate it toward zero and copy it into the field's value. Otherwise I pass it to TWFieldSetFloat. That function already applies the field's flags: it gives an overflow status without TruncData and clamps to the nearest bound with it. A range status goes through LogField so the message names the field, and any other status goes to TWActivityLog. I prefer this to reading SQL_C_SBIGINT, which would miss fractional NUMERIC values and would need its own clamping rules. A double holds every 32-bit value exactly, and the open bounds let values like 2147483647.5 truncate and stay in range. NULL and driver errors still leave through the usual path before any conversion, and I need to include <cmath> for std::trunc.

The test should cover both SQLite with an INTEGER column and Postgres with NUMERIC(12). It should order four rows: 2147483647, 3000000000, -3000000000 and 4294967296. The first row must read back exactly with either set of flags. Under TruncPrec alone, each of the other three fetches should return TWFAIL_OVERFLOW, and the log should read "Data overflow in field 'v'". With TruncData added, they should clamp to 2147483647, -2147483648 and 2147483647. Note that 4294967296 would wrap to 0 under the old read, and 3000000000 would come out negative.